The ICMP scan mode chosen from the Ping menu is stored and passed around as a bare small number, so callers write things like a bare 3 and readers have to guess which scan that means. It should be a named, closed set of modes, so a mistyped or out-of-range value cannot slip through.

Today OperationState keeps icmpScanMode as a std::uint8_t defaulting to 1, and LaunchRules::IcmpScan takes a std::uint8_t that it stores before opening ViewKind::kIcmpRange. Nothing limits the value, and a call such as IcmpScan(3) says nothing about which scan it starts. I am adding a scoped IcmpScanMode enum with four members: SystemLibrary, RawSockets, ListedSites and RoundTrip. A scoped enum is better than named integer constants because it stops any integer from reaching IcmpScan, and it matches the existing PingMode field next to it.

The old numbering looks 1-based, and the enum counts from zero. So old 1 becomes SystemLibrary (the new default) and old 3 becomes ListedSites. Any code that still compares against raw numbers or casts them, such as the ICMP range view or the menu handlers, probably needs a look so the mapping stays consistent. The LaunchRules test should check that IcmpScan(IcmpScanMode::ListedSites) opens "view 6" even when busy and stores exactly that enum value.